The runs code reaches into the clients module only to borrow generic string helpers such as padTo, isBlank and trimBoth. That ties runs to clients for plain text padding and trimming. Runs should take these helpers from the general text utilities, so runs no longer depends on clients for string handling.

Right now the advance entry point, addAdvance, includes clients/Client.h and calls clients::padTo to pad the courier code to 4 characters before putting it in the PONY field of ACCONTI. Other runs sources, the run search, rules, prints and card, and the runs tests, pull the same helpers in through using-declarations from clients. These helpers are plain text operations with nothing client-specific about them, and the general text header util/Text.h is where they belong. RunPrints already includes that header next to clients/Client.h. So in Acconto I swap the clients include for util/Text.h and call padTo unqualified. It resolves because the helper probably lives in the enclosing drav namespace.

I should not keep a forwarding alias in clients. A forwarding alias would leave the dependency in place. Every runs file and test that has a using clients::padTo, isBlank or trimBoth has to move together, or those files stop compiling. The padded width of 4 and the stored value stay the same. The existing advance test, which also switches to the util header, should still read back a 4-wide PONY matching padTo(courier, 4).